When the batch runner is told not to print the document text, the headless driver still copies the editor's whole text into every snapshot it reads. On large documents this is wasted work. Reading state should skip the text whenever it will not be printed.

Right now HeadlessDriver::Read always fills Snapshot::text from app.txtMain.Text(), which makes a full copy of the buffer each time, even when the batch output never shows it. The batch options already carry an omitText setting, but the driver only ever gets RunOptions, so it has no way to know the text won't be used. I'll add an omitText field to RunOptions, default false, so existing callers keep their current behaviour. In main I'll copy options.omitText into options.run. The driver will store the flag in its constructor and skip only the text copy. Selection, command mode and the other fields are still read as before.

I could leave the text in place and have the printer ignore it. That doesn't fix anything, because the cost is the copy itself. A consumer that reads s.text while the flag is set will now see it empty, so I should probably check that no other code path relies on it. Tests should check that the text is still filled by default, that it is empty when omitText is set, and that the selection values are the same either way.